Several test and source files are not laid out the way the project's automatic formatter would lay them out. Long statements run past the column limit, a `for` body shares a line with its header, and an adjacent string literal is kept on one line. Running the formatter over them now produces churn. The files should match formatter output with behaviour unchanged, so that later diffs stay clean.

In this test file, the `SetUp` of `HostDbRowReader` passes a long two-literal SQL string to `db_->ExecSQL` inside `ASSERT_TRUE`, with the call opening on the macro's line and wrapping across two lines. In `NamesAndCellsAreTheDatasets`, the blob check builds its expected value from two adjacent literals joined on one line, followed by the length and the streamed message. Neither matches the formatter's output. I plan to rewrap both the way the formatter would. The `ExecSQL` call moves to its own line inside `ASSERT_TRUE`. The adjacent literals `"\0\xff"` and `"A"` each go on their own line, the 3 goes on a line of its own, and the `<<` message continues on the next line.

The edge case to watch is the blob literal. The literals must stay separate, because merging them would make `\xff` swallow the following `A` as a hex digit. The explicit length 3 must also be kept so the NUL is counted. Nothing is meant to change in behaviour, so no new test is needed. The existing tests should simply keep passing. The other files in this pass get the same kind of rewrapping.